Equality and range queries on attributes with only a few distinct values are slower than they need to be. Today the numeric leaves walk the bit-sliced index and string equality goes through the positional columns. Such lookups should be answered directly from per-value sets when values are few, and the indexes must stay consistent on every add and remove.

Today DirectSink writes numbers straight into a NumericalBitmap through add/remove. Non-empty strings go only into the PositionalBitmap columns, and "" goes into the empty bitmap. The query side is moving to a NumericIndex that holds a btree-keyed ValueBuckets beside the slices, and StringIndex gains a hash-keyed ValueBuckets. So every write path has to feed both structures, or the bucket answers drift from the sliced ones. In the sink I split add and remove. Numbers go to slices and buckets. Non-empty strings go to columns and to buckets via bucket_key. Empty strings stay only in the empty bitmap, which matches the buckets being for non-empty strings.

BulkQueryMapAdder needs the same split, using push on slices/columns and flushing slices. Tests should pin down that after mixed adds and removes, equality and range results match whether or not the buckets are enabled. That includes removing an id from a value and the empty-string case.